Test helpers each build their own temporary folders, and the test machine's file-writing helper has a vague name. It should say plainly that it writes text. Test setup should share one temp-folder mechanism, so callers use clearer names and the cleanup logic is not copied from helper to helper.

Right now CurrentTestMachine builds its own temp folder. It reads TMPDIR, falls back to /tmp, calls mkdtemp with a "tralvine-current-XXXXXX" pattern and throws if that fails. Its destructor then removes the folder with remove_all. Other support code probably does the same. I want a shared test_support::TempFolder, held as a member with the "tralvine-current" prefix. folder() returns its path, and the destructor only clears the current machine. Because the member is built before the constructor body runs, folder() is already valid when I create outsideFolder() and open the machine under folder() / "machine".

On the engine test machine, I am renaming writeFile to writeTextFile so the name says what it does. Every caller has to follow: the plugin-variables test that writes app.ini, the indicator fixture, and the hash-signature tests. The arguments stay the same. Tests should still load the same content, and the temp folder should still be gone after teardown.